Tests change global hooks by hand, for example fms_select.get_ddb and foundation_hooks.maddr. The overrides are not reliably put back when a test ends, so one test's stubs can leak into the next. Tests should get their hooks the way the program does, through each library's own registration. Any test-only override should be undone on its own when the test finishes, so that test order stops mattering.

In this file's MigrationFiles fixture, SetUp assigns a lambda straight into fms_select.get_ddb, and nothing shown here puts the old value back. The compiled-process test clears foundation_hooks.maddr by hand and then calls rt_init alone. Because of that it runs with a hook state pieced together by hand, not the one the libraries register. Sibling fixtures are moving to a scoped override helper from the fixtures' hook_override.h, which they use through a hooks_ member. So I want to include that header and route the get_ddb stub through hooks_.set, which should give the prior value back at teardown. I still need to confirm that MigrationFiles has that member or gets it from its base.

For the process test, I could go on nulling individual fields. But the better move is to call compiler_register_hooks(), which the siblings describe as setting the module files' layout and MADDR's reader. I also add interp_register_hooks() after rt_init(), the way the other fixtures do, so the run matches what main registers. A test should check that the process compiled from the design still opens the created file with the same keys. Running tests in a different order should not change their results.